Rendering a portrait is slower than it needs to be, especially when many portraits are rendered in a batch. Two hot spots stand out. Depth-16 images are checked pixel by pixel for the transparent key even when they contain no transparent pixel at all. The clip mask is also cleared across the whole canvas each time a new mask starts. I want rendering to be faster, but every portrait must come out exactly as it does now, canvas and clip mask alike. That includes when image pixels are edited after loading.

Today every depth-16 image goes through the keyed routine, which compares each pixel against the pure-green transparent key before writing it. Every 'M' entry wipes the full 320 x 400 mask before drawing its own image. Both costs are paid even when they achieve nothing. The plan has two parts. First, remember per subcomponent whether a depth-16 image has no transparent pixel, so the renderer can copy it plainly. Second, have the renderer track where the previous mask wrote, so the next mask clears only that area. Lazily creating ClipMask on the first render fits this, so the model test that expects a default-sized mask needs to change.

Two edge cases worry me. First, a mask entry whose image is missing opens the whole mask by filling it. If the tracked region still reflected the earlier, smaller mask, the next mask would clear only a corner and leave stale 255s everywhere else. My test draws a missing eyes mask, then a 2 x 1 eyebrow mask with only column 1 set, then a clipped face. It should get exactly one nonzero mask byte and one red pixel at (1, 0). Second, the opaque flag is derived data and can go stale. Computing it on load and import is easy, but SetPixel16 writing the key has to clear it. Code that writes Pixels directly must recompute it.

I would rather keep a flag than rescan each image per render, because rescanning costs as much as the keyed routine itself. Since the flag is derived, equality of subcomponents should compare the image data and leave the flag out. My second test builds an opaque face and checks that the flag is set. It then sets one pixel to the key and checks that the flag drops. It also checks that the background shows through at that pixel. Beyond these tests, a comparison against a plain per-pixel reference render on the bundled data sets would guard the whole shortcut.